When case sensitivity is toggled on a populated TQorvelStringHash, the re-inserted entries keep the key normalized under the old setting. Lookups then miss keys that are present, or match the wrong ones. Toggling should leave every lookup consistent with the new mode. Tests also need a way to see which slot a key probes to.

The case-sensitivity setter stores FCaseSensitive, clears the slots and reassigns FSlots to TableSize() empty entries. It then moves each saved entry back in through Insert. Each TEntry carries a NormalizedKey next to its Key, and that NormalizedKey is still the one computed under the previous setting. Lookups normalize the query with the current FCaseSensitive, so after a switch from insensitive to sensitive a mixed-case key probably hashes and compares through its old folded form and is never found. My fix is to recompute NormalizedKey from the original Key with the new value before each Insert. I take that route instead of changing Insert, because Insert probably relies on the stored normalized key for hashing and should not repeat normalization on every ordinary add. Switching back from sensitive to insensitive can collapse distinct keys into one, and what Insert does with those duplicates still needs a look.

For tests I am adding a protected SlotOf(key) that normalizes under the current mode and returns FindNormalized's slot, or -1 when the key is absent. A test subclass can then assert where a key lands. Tests should flip the mode both ways on a filled table and check that every key is found under its own casing. They should also check that a differently-cased lookup is absent in sensitive mode.